Tweaks that walk up from SBIconController to the controller holding it get nothing back. On 11.4, 12.4 and 13.3 alike, asking the shared icon controller for its parentViewController or its view returns nil. So code that climbs to the home screen's root controller, for example to present something over the home screen, has nowhere to go. The icon controller should report a parent that is a real UIViewController: its view should be the home screen, and it should be the root of the screen's window. The icon controller's own view should be the icon pages. When the screen goes away, none of this may outlive it.

Right now the screen builds a HomeScreenView and a UIViewController as root_, gives the controller that view, and installs it as the window's root. The tree of view objects already lives in the runtime, so hooks see it. The controllers do not. There is no runtime class for UIViewController, and nothing ties the shared SBIconController to either the icon pages or the root controller. That is why parentViewController and view come back empty.

My plan is to register a runtime "UIViewController" class with a subclass for the home screen's controller, and to back both with an object that binds to the native UIViewController. Its selectors (view, isViewLoaded, parentViewController, presentingViewController) forward to the bound controller. view returns the ScreenView's runtime object, found with a dynamic_cast. The screen makes one such object and binds it to root_. It then sets the icon controller's view to the pages' object and its parent to this new object. I could have made SBIconController's parent resolve to something native directly. But tweaks call isKindOfClass: and send selectors, so the parent has to be a real runtime instance. Whatever it reports must come from root_, not from a copy.

Teardown is the tricky part. The icon controller is a shared singleton that outlives any one screen. If the destructor leaves the parent and view set, a later screen or a tweak would get a dangling object. So in the destructor I clear the parent and the view, but only when they still point at this screen's objects, in case something else has taken them since. A tweak may also hold a reference to the parent object after the screen is gone. That object must then answer nil for view and false for isViewLoaded, and controllerOf must return nullptr for it. The binding therefore probably needs to be weak, or has to be dropped when the screen goes. I'll check how ViewControllerObject holds root_. The new class names also have to go into allNames so that registerAll unregisters them and registers them again cleanly for each profile.

The root controller has no parent and presents nothing. Both selectors must return nil there rather than crash. objectOf(nullptr) has to handle that case.

Tests should cover each of 11.4, 12.4 and 13.3. For each, check the following. The icon controller's parent has the SBHomeScreenViewController class name and is a kind of UIViewController. It maps back to screen().rootViewController(), which is also the window's root. The icon controller's view is the pages object, whose superview is the parent's view, and that view is the home screen object. The parent is loaded and has no parent or presenter. A second test keeps the parent past screen_.reset(). It then checks that the icon controller's parent and view are nil, and that the kept object no longer maps to a controller, has no view, and is not loaded.